A demo rehearsal run of tarvex (--demo) leaves its temporary data folder behind after every run, so leftovers pile up. Afterwards the folder should be removed automatically. With an explicit request to keep it, it should stay, and the program should print where it is. Wrong front-end choices should fail before any rehearsal folder is created.

Right now main builds CStartOptions through MakeStartOptions, which for --demo creates a fresh folder on disk. Only after that does it dispatch. In the console case it returns RunConsole's result directly. Without --console, and only once the options exist, it checks HasDisplay() in a GUI build, or in a build without a window it just refuses. Both of those refusals happen after the rehearsal folder exists, and every path returns straight away. Nothing gets a chance to clean up. I'll move the display and no-window checks ahead of MakeStartOptions, so a run that can't start never creates anything.

Next, each path needs to share one exit. I'll capture the front end's result in a status variable and dispatch to RunConsole or RunWindow. The else branch is compiled only with TARVEX_WITH_GUI, which is safe because without a GUI the console flag has already been enforced. Then I'll call EndRehearsal, print its line when it isn't empty (the --keep case), and return status. Cleanup also runs when InitInstance fails, because the front ends return 1 normally in that case. Tests should pin down that the folder is removed after a demo run, that it is kept with the location printed under --keep, and that no folder is created when the front-end check fails.